The per-sample path of the chopper channel is slower than it needs to be. Its final bit-depth quantisation is applied inside every sample's serial chain of dependent steps. Block processing should get faster, with output unchanged for both the block path and the single-sample path.

Today both `processSample` and `processSteadyRun` take a `ToneStages::BitQuantiser` and apply it to every sample as the last step. The steady-run loop even copies it into a local so that stores cannot be taken to alias it. The quantiser keeps no state; it only holds `active`, `steps` and `inverseSteps`. So there is no reason for it to sit at the end of each sample's dependency chain, where its branch and rounding lengthen every iteration.

I will drop the quantiser parameter from both functions, note in the header that `processSample` covers steps 1 to 13, and leave the final step to the caller. The block `process` then runs a branch-free `apply` over the whole buffer after the loop, so it can vectorise. The single-sample `process` wraps the result of `processSample` in the quantiser. The `apply` loop must match `operator()` exactly, including round-half-away behaviour and passing values whose magnitude is 8388608 or more through unrounded, which also keeps the int conversion defined. It must return early when the quantiser is inactive. A test should compare block output against sample-by-sample output across bit depths, halfway values and large inputs.